MusicXML import does not yet bring tuplets across as the document draws them. Three problems follow. A tuplet nested inside another ends up with its notes carrying only the combined ratio, so the layout draws a single product number over the group where the outer tuplet's own count belongs. A show-number="none" in the document is ignored. The start and stop points of each tuplet are not kept either. Imported tuplets should keep their nesting, show numbers only where the document shows them, and, as far as the export side allows, survive a round trip back to MusicXML.

Today the importer reads each note's time-modification as actual and normal on MxmlNoteRecord and, probably, puts that ratio straight onto the note. The tuplet elements inside notations are not read at all. That means a start, a stop, a number, bracket and show-number are all lost. Notes in nested tuplets carry the product ratio, for example 9 in the time of 4 for a triplet inside a triplet. The program has a NEST element that can hold an outer ratio before a note, and xtupl/xintimeof on the note for the inner ratio, but nothing fills them from MusicXML. The per-note xhidet flag is already used to hide a tuplet number, so hiding a number needs no new machinery.

First I parse the markup. I record each start or stop as a mark on the note record. A missing number attribute defaults to 1. I note bracket as yes, no or unset, and treat show-number "none" as hidden. A tuplet-actual or tuplet-normal inside the tuplet gives that tuplet's own ratio, clamped to the range 0 to 255. I cap the marks at 16 per note so hostile input cannot grow the vector without limit.

Next the voice keeps a stack of open tuplets, outermost first, each holding the first notes of the chords read inside it. I attach this only to the first note of a chord, not to grace notes and not to copied notes. Chord members get the hidden flag through for_chord when their first note gets it.

When a tuplet starts, its own ratio is the note's ratio divided by each enclosing tuplet's ratio, but only where the division is exact. An explicit tuplet-actual and tuplet-normal overrides that. I cap the stack at eight. When two or more tuplets are open, the note gets the inner ratio and a NEST carrying the product of the outer ones. I do this only if the document's ratio really equals the full product. The outer product must also exceed one, and four times each normal must fit in a byte, since intimeof is stored as four times the normal. Otherwise I leave the note's existing ratio alone rather than write something inconsistent.

A stop removes the innermost open tuplet with that number, searching from the top of the stack. On ending, a tuplet whose number is not shown gets xhidet on all its chords. A nested tuplet is left alone, since the number drawn is the outer one's. A measure can end with tuplets still open, so a measure-end hook closes and clears every voice's stack. The parser also has to route tuplet, tuplet-actual and tuplet-normal to the new handlers and call the measure-end hook. The exporter side computes per-chord start and stop marks from the notes, which is why the record keeps bracket and holds_nested.

The test should import nested and hidden-number cases. It should check each note's value and ratio, the NEST ratio before it, and the hidden flag. It should check the tuplet numbers actually drawn, and that the drawn page has no faults. It should also check the tuplet elements written back on export, in order, with the right start and stop placement.